The source window goes wrong when the debug information names a line number above the signed 32-bit range: the number wraps negative and the window marks some other line, or reads it as "no line". Such a stop should mark no line. Pipes and oversized files should get the same "ask for the file" treatment as a missing one.

Today UMStopped turns entry->Line into the editor's line with a plain static_cast to int. SourceExecutionLine in the other file does the same. A record of 0x80000000 becomes a large negative number, and 0xFFFFFFFF becomes -1, which is also the value that means "no line". I want one shared conversion that clamps anything above INT32_MAX to INT32_MAX. No real source has that many lines, so the value lands past the end of the text and every line-range check quietly drops it. Rejecting such records would take more effort, and clamping never overflows. Both callers should use the helper.

In LoadModuleSource, the QFileInfo::isFile check before LoadFromFile duplicates work. LoadFromFile is probably meant to reject pipes and files too large to be a source by itself, so I drop the outer check. I still need to confirm that LoadFromFile refuses those cases.

Tests should cover both 0x80000000 and 0xFFFFFFFF. They should check that PCLine ends up above LineCount and that no line draws the execution glyph. Another test should check that a NUL in the source does not cut off the lines after it, along with their breakpoints.